When a serial port fails to open, the driver reports only a generic text for the failure code, so users can't tell which port or device is affected. Failure texts should name the COM port and its device file. Ports that aren't mapped to any device keep the plain text.

Today the test EachFailureHasItsCodeAndText expects dx::StatusMessage for every failure to equal dxdrv::TextOfCode, the fixed table text. That matches a driver that knows only the code. Once opening a port records a failure text that names the port, the message for missing, busy, denied or non-serial ports contains "COM<n> (<device>)…". The exact wording is harder to pin down. It can carry the full device path or only the file name. It can list holders or advice. It may also fall back to a shorter form to stay within the character limit.

So the test should not compare whole strings. It should check that the message contains "COM" followed by the port number and " (". That proves a device was named. PortNotMapped has no device behind it and keeps the table text, so it still gets the equality check. I keep SCOPED_TRACE and stream the text on failure so a mismatch is easy to read.